When no display is available, for example under Wine with a prefix whose graphics driver is "null", CreateModoDebugView lets a std::runtime_error escape from the window constructor. Callers, including the tests, each have to catch that exception to tell "no display" apart from a real view. The factory should instead report the missing display by returning null, so callers check one value. The window tests should still skip cleanly in that environment rather than fail.

Right now CreateModoDebugView just does `new TModoDebugWin32(*events)`. If the constructor can't create its windows, it throws std::runtime_error, and that propagates through the factory. The tests work around it: each one declares an empty unique_ptr, wraps MakeView in try/catch on std::runtime_error, and calls GTEST_SKIP with error.what(). That leaks a Win32-specific failure mode through a factory that hands back a plain TModoDebugView pointer. I'll catch std::runtime_error inside CreateModoDebugView and return nullptr, so that "no display" means a null pointer. I'm catching only runtime_error, not everything, so that other exceptions such as bad_alloc still surface.

In the tests, MakeView already wraps the result in a unique_ptr and stores the raw pointer in *holder. That's fine with null, though *holder becomes null, which matters only if something touches it before the skip. I'll note on the return that it is null without a display. Each test can then bind a const unique_ptr directly and skip when it is null. Once the exception is gone, error.what() is no longer available, so the skip message names the likely cause: Wine with the prefix's graphics driver set to "null". Other callers of CreateModoDebugView probably need a null check too, so I still need to look for them. The tests should pin down that a missing display gives a skip, not a crash or a failure.